When a serial write is refused by the device, the transfer fails but the reported reason is wrong or missing. A device that returns EIO or hangs up looks the same as a line that was slow to take a byte, and the error number and failing step are lost. The failure should carry the device's own reason: the kind (system error or hangup), the write step, the OS error and the device name. A refused write should also end the transfer quickly rather than wait out the send limit.

Today the POSIX port's Write returns -1 on a real error and throws away errno. WaitWritable reports kLost without saying why, and a failed tcdrain leaves no fault. The protocol layer above can only say that a byte did not go out, so a refused command and a slow line look the same. The writer works on its own thread, while reads and LastFault belong to the caller's thread. I will therefore keep a separate write_fault_ that only the writer's side sets, expose it as WriteFault, and let the port layer copy it into LastFault when the transfer fails, adding the device path. I clear it on a new open. Errors that mean the device is gone (EIO, ENXIO, ENODEV, EPIPE) become kHungUp and everything else becomes kSystemError, both at step kWrite. EAGAIN and EINTR still count as "try again", not as faults.

The fake port needs the same hook. Its write_fault defaults to a kSystemError write fault with EIO, and it gets a configurable override, canned replies, and a fail_from prefix so a write can be made to fail mid-protocol. Because replies arrive from the writer thread, WaitReadable can no longer sleep through the whole timeout. It has to poll the input in short steps.

The tests should check three things. In SendSetup, a failed accept byte reports kSystemError, kWrite and EIO, not a timeout. In ReadSetup, a refused command carries a kHungUp, ENXIO fault and returns before kCommandSendLimit. A writer that never sends anything still reports kCommandNotSent, so the new write reason does not hide the older case.